The hostile-size tests only require a few readers to keep their large pixel blocks inside the load's memory meter. Metafiles, BMP and ICO may still allocate blocks of 256 KiB or more outside it. A metafile load is also judged against a fixed cap of its largest picture at 32 bits, which ignores the bitmaps its records carry. Every reader except GIF should keep large allocations metered. A metafile load should stay within the memory budget its kind is given. Drawing should count the background it paints. This way a crafted file cannot use untracked memory.

Today `CheckHostileFiles` takes a second string, `metered`, naming the extensions whose loads must report `Unmetered() == 0`. It also always checks .jpg, .tif, .eps and .psd. The raster groups pass their own lists, but the platform group (.bmp, .ico, .jpg, .emf, .wmf, .gif) passes none, so only .jpg is checked there. The metafile readers, BMP and ICO can therefore allocate big blocks outside the meter and the suite stays quiet. The metafile player is the worst case. It keeps its own `PixelBudget` of decoded pixels and builds bitmap headers in plain vectors, so none of that memory reaches the load's accounting.

The player is being reworked. Any charge past the load's budget refuses the whole metafile, through a refusal type that callers still see as an `EInvalidGraphic`. A bitmap the BMP reader rejects only skips its record. `JoinedStream` now reads from a raw head pointer, which probably means headers can live in metered buffers. Once that is in place, I can drop `metered` and check every extension except GIF. GIF is the one reader still allowed to allocate outside the meter. I need to make sure the GIF exclusion compares against the same form the `extension` variable actually takes. The old code compared it both to ".jpg" and to substrings of the ", .x," manifest strings, so the form needs a look before I rely on it. All four test groups then call the one-argument form.

The metafile bound also has to change. The old bound was `4 * kMaxMetafilePixels` plus 4 MiB, a guess that only covers the frame. The honest figure is what the policy grants the load: `loadpolicy::Budget(TLoadKind::lkMetafile, file size).memory`. That covers the largest frame drawn at 32 bits and the bitmaps its records carry beside it. I prefer asking the policy over writing out a new formula in the test. A copied formula would drift from the policy the first time either changes. For the other readers the bound stays as before: the ratio times the file size plus 4 MiB. The comment on the columns should say what "limit" now means.

Drawing changes as well. The background fill before playback is now counted as drawn pixels, so one more pass over the frame shows up. In `MetafilesDrawNoMoreThanTheirFilesAllow` the allowance becomes 5 × width × height plus 1,024 per byte of the file. The closing check that some file reached its allowance moves to `5u * kMaxMetafilePixels`. Keeping it at 4 would let the largest file slip through without proving the ceiling is reached. The test comment should mention the white the metafile is drawn on. The exact-count test for the player in the metafile suite moves the same way: it adds 65,536 for the grey fill of the 256 × 256 frame.

Mirrored blits are part of the same work. A record with negative extents used to need a turned copy of its bitmap, which is a large allocation the meter would now catch. The blit should sample its source in reverse instead. Two tests should cover this. One should show that a mirrored blit draws exactly what a blit of a hand-turned copy draws, across 8-, 24- and 32-bit sources and targets, raster operations and each mirror direction. The other should show that a mirrored WMF blit peaks at the same memory as the unmirrored one and lands the same corner pixel. Pulling the noise generator out of the existing canvas test lets the new canvas test share it.

Edge cases to keep in mind: a file whose bitmaps alone exceed the budget must be refused before drawing, not partly drawn. The peak check against `MemoryPeak() + 1 MiB` still applies to every file. The "pending" rows keep their expected-broken handling unchanged.